When the catalog database path is a symbolic link, the app looks for the write-ahead journal and shared-memory files beside the link. SQLite keeps them beside the file the link leads to. Checks for pending journal pages, backup size estimates and damaged-file copies therefore miss the real journal, and what it holds can be lost.

Right now JournalFiles::of just appends "-wal" and "-shm" to the database path it is given. Other places skip it and build database + "-wal" themselves: databaseBytes, keepDamaged, journalHoldsPages, and the "empty catalog" message. For a linked catalog all of them point at files that never exist. SQLite resolves the link and keeps its journal beside the target. I want one place that knows where the journal really is, so JournalFiles::of should resolve the link through LinkTarget::fileOpenedAt. If that lookup fails (nonzero error), it falls back to the path as given, so a missing or broken link behaves as it does today.

The hand-built paths then switch to JournalFiles::of(...).first(). The empty-file message should name the journal by its own file name rather than "<name>-wal", because the target may be named differently from the link. Tests should put a database behind a link with pages in its journal. The journal-holds-pages refusal and the backup copy should both find that journal. A plain, unlinked path should give the same names as before.